The exam code logs its failures through plain qWarning, so they cannot be filtered or turned up apart from the rest of the program's output. The exam screen's mode is also passed around as the strings "new" and "old", which a typo silently turns into the wrong mode. Exam warnings should come under their own logging category, and the mode should be something the compiler checks.

Today every failure the exam flow logs goes out through qWarning. That covers looking for an unfinished exam, creating a paper, drawing, opening, grading, dropping, and exporting. None of them can be singled out with QT_LOGGING_RULES. I want one category, declared in a small exam header and defined once next to the exam screen code. It should default to warnings, so output stays as it is unless someone reconfigures it. Every exam translation unit that logs includes that header and uses qCWarning(lcExam), and the bare QDebug include goes away. The export code in the same namespace should share the category rather than get its own.

The mode problem is sharper. InitPaper takes a QString and quietly maps anything but "old" to "new". The callers, including mnks here passing QStringLiteral("new"), depend on that spelling. An enum, exam::Mode with Answering and Review, replaces kNew and kOld everywhere: in the timer guard, the submit buttons, gradePaper, and the ResumePaper trick. ResumePaper opens in Review to skip the draw and then flips to Answering. That behaviour has to stay exactly as it is. Any other caller of InitPaper, such as the score list opening an old paper, probably needs updating too, and the compiler will point each one out. A test should check that a fresh Answering init draws the paper, that Review does not, and that a resumed paper ends up in Answering without being redrawn.